The command-line host can list a user's permissions but cannot change them. Administrators want a `grant` command that changes one user's grant on one object through `--allow`, `--deny` or `--mask`, with an optional `--ledger`. They also want a `copy-grants FROM TO` command that copies one user's grants to another. Both commands must follow the permission dialog's rules exactly, including which entries are hidden for this edition and operator. Otherwise scripted grants could touch entries the dialog never shows.

The permission dialog decides which entries to leave out of its tree with a file-local helper, `isHiddenEntry`. It hides certain purviews by edition: for QEE it hides object 1 purview 8 and a handful of object 4 purviews, and for QSE it hides object 4 purviews 29 and 35. It also hides a few entries by Chinese name, and on object 1 it hides the user-management entry (purview 4) and its children from anyone who is not the administrator. The new grant commands need this same rule. `--allow` and `--deny` name entries by id or name, and a mask's bits must all belong to entries. A command-line path that drew its entry list without the filter would accept entries the dialog never offers.

Copying the function into the command code would let the two drift. The better option is to move it into a shared component header, `component/hidden_entries.h`, as `IsHiddenEntry`. The dialog then includes it and calls it in `LoadPurviews`. The `kUserManagementEntry` constant goes with it and leaves the dialog. The dialog still uses `kAdministrator` and `kSystemObject` elsewhere, so I need to check whether the new unit defines its own copies or whether the dialog's copies become unused. The logic itself stays as it is, including its dependence on `GetEditionCode()` and `CurrentUserID()`. For the command host, that means the session must have the current user and edition set before grant runs.

Tests should pin down a few things. For each edition, the QEE and QSE lists should be hidden. The named entries should be hidden, except that for user 1 the last two are not hidden inside the user-management subtree on object 1. The user-management subtree should be visible only to user 1. Finally, `grant` should reject an `--allow` naming a hidden entry, and a `--mask` bit that no visible entry owns.